Population and valence analyses currently run on any loaded calculation. That includes one whose output printed only a window of orbitals, one with no MO coefficients, and one with no basis set. Because they need every occupied orbital, the results come out silently wrong or empty. Instead they should refuse with a clear message saying what cannot be computed and why, consistent with bond orders and compositions.

In this file, preparePopulationData computes the bond order matrix and valences on demand (or Mulliken data) without checking that the unit's orbitals are complete. calcPopulationLists reads moList and NumberOfBasisFunctions and builds the lists straight away. A Gaussian default print keeps only the frontier window, so when orbitals are missing below the highest number, the sums over occupied orbitals are simply wrong. I'll call the shared RequireOrbitalAnalysisData at the top of both entry points. It throws EOrbitalDataMissing, whose message gets its "what" from options.Valences or wantValences, giving "valences" or "populations". Both functions need the check because each may be reached on its own path. I prefer throwing to returning an empty result, since std::nullopt probably already means cancellation via the yield callback, and the user should get the reason.

The order of checks matters. Missing coefficients come first, for beta only under IsUHF. Then missing orbitals, then an empty basis. A list truncated above the occupied orbitals must still pass. Callers probably need to catch EOrbitalDataMissing and show its message, and that still needs a look. Tests should pin down three things: a windowed alpha set yields "Cannot compute populations: only N of M orbitals were printed.", the valence path names "valences", and a complete set runs unchanged.